Bodies that slide or roll across a triangle mesh or a height field catch on the seams between neighbouring triangles, and fast bodies can pass through thin geometry. Contacts on mesh and height-field surfaces need to treat shared edges as smooth and stop that tunnelling, so motion over static terrain stays clean.

Today the Collision base class exposes a mesh's triangles only through HitId, which turns a part and triangle index into a face attribute, and ForEachPolygon, which visits them. Contact code has no way to fetch a triangle's corners, find the triangle across one of its edges, or learn whether the surface is one-sided. Without that, an internal edge looks the same as a real one. The planned triangle contact code needs exactly this information, and the speculative world that replaces the swept one depends on those contacts. I'll add a virtual Triangles() on Collision that returns null by default. TreeCollision and HeightFieldCollision will also inherit TriangleSurface and return themselves.

A virtual accessor is better than a dynamic_cast in every pair. Body can cache the pointer when it builds its shape and clear it when a compound wraps the shape, so nothing has to be looked up per pair and step. Tests should check that convex shapes return null and that meshes and height fields return themselves.